While the framework runs, the launcher takes a logind inhibitor that also blocks sleep. That means a suspend the user asks for explicitly is held off too. It should only stop the machine from idling into sleep, so that a deliberate suspend still happens. The screen-saver inhibitor should stay as it is.

Today keepSystemAndDisplayAwake calls a helper that asks org.freedesktop.login1.Manager.Inhibit for "sleep:idle" in "block" mode. It keeps the returned descriptor open until the process ends, and then takes the screen-saver inhibitor. The "sleep" part is the problem: it blocks a suspend the user starts on purpose. What we actually want is to keep an unattended run from idling into sleep, and "idle" alone covers that. A "delay" mode for sleep might look like a middle ground, but it still stands in the way of the user's request. So I drop sleep from the inhibitor entirely and rename the helper to holdIdleInhibitor so the name matches. Its comment should say why.

In KeepAwakeTest::holdsBothInhibitorsWhileRunning, the recorded first argument of the logind call must now be "idle". The who and "block" arguments stay the same. The inhibitor descriptor must still be held during the run, and the failure message should say "idle inhibitor".